The worker's commands and results are passed around as bare integers. The completion planner, the form and the tests compare against loose constants such as kReadCurrent or against 0 and "> 0". Nothing stops a result code from being passed where a command is expected, or a raw number from being used in place of either. I want commands and exchange results to be distinct typed values throughout, so the compiler catches mix-ups and call sites read by name rather than by magic numbers. The completion plan must stay exactly as it is today for every command and result.

Today PlanCompletion takes an int startedCommand and an int result. It matches the command against constants like kReadCurrent, kReadIndicator, kReadIndicatorArchive, kReadArchive, kWriteConfig and kWriteSerial. It treats result 0 as success and any other value as failure. PlanFailure also relies on two numeric facts. kResultCancelled suppresses the error caption. A strictly positive result in cycle mode retries the current or indicator read, and anything else falls back to ReturnToIdle. Because both parameters are plain ints, a caller can swap them or pass an unrelated number and nothing complains.

The fix is to use the scoped enums the rest of the worker is moving to: WorkerCommand for commands and ExchangeResult for outcomes. The form now starts commands through StartDeviceRead with a WorkerCommand. The tests compare GetResult() against values like ExchangeResult::Ok and ExchangeResult::ReadFailed. So the planner should accept those types directly and not convert back to int at its boundary. I change the signatures of PlanCompletion, PlanFailure and PlanSuccess. Every case label and comparison becomes a WorkerCommand:: name, and "result != 0" becomes "result != ExchangeResult::Ok". The header declaration of PlanCompletion has to change to match, and its other callers (probably the form's completion handler) must pass the typed values.

One condition does not fit enum equality: "result > 0" in cycle mode. The positive-versus-negative split of result codes matters here. I keep it by going through CodeOf(result) rather than listing each retryable enumerator. CodeOf is the accessor the tests already use to compare against numeric expectations. Listing enumerators would silently change behaviour if a new positive code appeared later. CodeOf preserves the exact existing rule. The cancel check becomes a comparison with ExchangeResult::Cancelled, so a cancel still leaves the caption as the worker set it.

Everything else in the planning stays as it is. WriteConfig still restores the one-shot bytes whatever the result. A failed indicator current read still sets indicator mode before the failure steps. A successful indicator read in cycle mode still puts Display before ButtonTekClkInd, so the worker never refills a buffer the display is reading. The step lists per command are unchanged. The switch in PlanSuccess has no default in the lines I'm touching. With a scoped enum, the compiler may warn about unhandled enumerators, which I should check once the enum's full set is known.

Beyond this function, all callers and tests that build completions from int literals need converting. The test helpers already pass WorkerCommand to RunTcp and RunSerial and no longer pass a destination pointer. The form drops its own buffer selection and zero-fill and hands a LinkTarget to StartDeviceRead. Those changes sit outside the planner. I only need its interface to agree with them.

Tests for the planner should pin down the same sequences as before, now expressed with the enums. Cover success for each command in and out of cycle mode. Cover a cancel in cycle mode, which gives no error caption and ends in ReturnToIdle. Cover a positive failure on the current and indicator reads in cycle mode, which retries via ReadTek or ButtonTekInd. Cover any failure of a WriteConfig, which still begins with RestoreOneShotBytes. Cover a failed indicator read, which still gets SetIndicatorMode ahead of the error steps.